The AVX2 similarity look-up runs in a hot inner loop and does more work than needed. Before choosing between register look-ups and the gather, each call makes two float compares, an OR and a movemask, and then always does two permutes and a blend, even when every lane is below 8. It also carries a run-time table size, although the table length is fixed. The look-up should pick its path with less work, use a single look-up when all lanes fall in the first eight entries, and give the same results for every index, including NaN and lanes past the end.

Today `_gather_avx2::bound` holds the table, a run-time `size` and the first sixteen entries in two registers. The look-up builds two float masks, one for lanes below kRegisterEntries and one for lanes at or above `size` or NaN, ORs them and checks the movemask. If every lane passes, it converts to integers, permutes both halves, blends on bit 3 and ANDs with the "small" mask so that lanes weighing 0 come out 0. Otherwise it clamps with min against `size`, converts and gathers. So even the best case costs two compares, an OR, a movemask, two permutes, a blend and an AND. A neighbourhood smooth enough to stay below 8 pays the same as one that uses all sixteen entries.

The fix starts from converting once, up front. The index is clamped with min against kSimilaritySize before truncation, so NaN and everything at or past the end become exactly kSimilaritySize, and every index lies from 0 to kSimilaritySize. That clamped integer vector serves both the path test and the look-up. If kSimilaritySize is a power of two and above kRegisterEntries, one bit test answers "is any lane outside this range". I mask the bits from log2(below) up through the end bit, take out the end bit when lanes at the end are allowed, and run `_mm256_testz_si256` against the indices. Because no index goes past kSimilaritySize, a set bit in that mask can only mean a lane that needs a larger look-up. I assert the power of two and the size relation at compile time so the trick cannot silently break. I keep this as a small helper taking `below` and `end`, next to a helper for the two-permute blend that picks entry i & 15.

The paths then run from cheapest to most expensive. When all lanes are below 8, one permute of the low register does it. When all are below 16 and none at the end, the permute pair with the blend does it, with no masking. When some lanes sit at the end, the same pair runs and an integer compare with kSimilaritySize clears those lanes. Anything else gathers with the already clamped index, which reads the 0 stored past the table, and applies the weight as before. I could have kept the float compares and added a third compare for below 8, but that adds instructions in the very spot I want to make cheaper. The integer bit test is a single instruction per decision.

The run-time size goes away: `bound` drops the field and `bind` ignores its `size` argument. I keep the parameter so the interface matches the other gather variants. This relies on every caller's table having exactly kSimilaritySize entries followed by a 0. The callers of `bind` and the code that builds the table still need a look to confirm that, since the old code honoured whatever size it was given.

For edge cases, NaN and values past the end both land on the end index and weigh 0 on every path. Negative inputs would give indices with high bits set, which go to the gather unless the bits the test covers happen to be clear, so I should check that the indices never go below 0 in practice. The weighted multiply still applies only on the gather path, and the register paths need to stay consistent with that. I shouldn't change this here.

A test should compare this look-up against a scalar reference over vectors built to hit each path. It needs all lanes below 8, a mix reaching 8 through 15, a mix of those with lanes exactly at the end, lanes far beyond the end, and NaN, plus one lane needing the gather among register-range lanes. It should run weighted and unweighted, and expect exact equality.